The inventory line of the archive speed benchmark reports program count, code words, elapsed time and throughput, but says nothing about memory. Loading the inventory holds copies of every program, so the line should also report the process's peak resident memory. That makes memory regressions visible alongside speed.

Today archive_speed times the inventory load and prints programs->size(), the number of 16-byte code words summed over program.code, the elapsed seconds, and MiB/s of archive. Nothing reports how much memory holding all those program copies costs. The simplest measure available in-process is getrusage(RUSAGE_SELF). Its ru_maxrss is the high-water mark for this process only, so the benchmark's spawned children are not counted. That is the right scope here because the inventory lives in this process. I include sys/resource.h and append the figure in GiB with a note that it reflects the programs' copies.

The GiB conversion divides by 1048576.0, which assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so it probably needs a look if the tool runs there. The value is a peak, not current usage, and any earlier allocations in the process are included, so it is an upper bound on the inventory's cost. Reading it right after the load, before the measure runs, keeps the figure attributable. There is no natural unit test. At most, check by hand that the printed value is plausible against the archive size.